Asking the article loader for a block at or past the end of the archive should be reported as damage, but it is not done reliably. When the block's byte position no longer fits in 32 bits, it can wrap round and quietly read the record at the start of the archive. A single-article file asked for a very large block count can likewise end up reading nothing. Out-of-range blocks should end in the fatal damaged-archive message "the record lies outside the archive (path, block N)", and huge counts should still read the record.

The loader turns a block number into a byte position by multiplying by 512. If that is done in 32 bits, which is probably the case, block 0x800000 comes out as exactly 2^32 and wraps to 0. It then lands on the record at block 0, so it never looks like damage. Block 0x400000 gives 2^31, which goes negative if it ends up in a LONG. Block 0xFFFFFFFF wraps to 0xFFFFFE00, 512 bytes short of 2^32. The same multiplication applied to a single file's block count sends 2^23 blocks or more to zero or a small value, so the read gets a wrapped byte count instead of the file's contents.

I want the byte position and the byte count worked out in 64 bits. The block is checked against the archive's real size before any seek, and a block at or past the end goes through the existing fatal path with the kDamaged prefix. The message names the path and block as asked for. For the single-file case, the 64-bit count is capped at what the file holds, so the whole record is read. I would rather do this than add ad-hoc range checks on the block number, because a check against the file size also catches an ordinary block just past the end. The picture archive's record reader probably needs the same treatment for its ROM_LINK block and its header offsets.

The tests need the exact boundary: block equal to the archive's block count, and one past it. They also need the wrap points 0x400000, 0x800000 and 0x800001, plus 0xFFFFFFFF, each expecting the damage message. Block 0 has to keep loading, so that a refusal is not mistaken for the wrap. For the single file, counts of 0x800000 and 0x7FFFFFFF should give a descriptor whose dwRecordLength equals the record's size.